When a watched search returns many full result pages (eight pages, for instance), the list of seen ids no longer fits in the slot's stored lastIds field and gets cut. At every later check, each cut-off id then costs a store look-up even when nothing changed. An unchanged pass over such a search should not need the store at all.

Right now checkWatch passes copy.lastIds straight to runCheck and, after a complete walk, writes result.ids through m_params.table.setLastIds. The table keeps only what fits in WatchTable::kLastIdsMax, apparently trimmed the way fitIdList trims. So on the next pass the ids that were cut look unseen, and each one is checked against the store. I can't simply enlarge the field, because its size belongs to the table. Instead the worker keeps its own copy of the full list for each slot whose list was cut, and only on the worker thread. It trusts that copy only while the slot still has the same url and the field still holds exactly the trimmed text the worker wrote. If the window reloads the table or the user edits the watch, it goes back to the field. When the list fits whole, or trims to nothing, I drop the entry so nothing stale lingers.

A test should watch 8 × kPageSize items and confirm the full list is longer than kLastIdsMax. After the first pass the field should hold the fitted list. With the database then pointed at a missing file, the second pass should still finish cleanly. On the third pass, after replaceAll resets the field, the check should reach the store again and fail. At the end, the store should hold all 320 ids.